When reading a central into the PC, the end-of-read box and the handshake error box pop up over a form that has already gone back to idle. The user can no longer see where the session stopped, for example the last progress label or that a session was still running. The PC-to-central form already shows its box first, so the two forms behave differently. Both should show the box over the session's last state and go idle only once it is closed. Separately, a central reporting a model code the program does not know should be read as a 7440 instead of failing with "Erreur demande version."

Today TForm_Cent_PC ends a session through ResetReadConnection, which calls CloseLink and re-enables the chooser. In onHandshakeFinished with Outcome::Failed it resets first and then calls ui::ShowMessage with the error. onReadFinished does the same: it resets, then switches on result.outcome to pick Error for Failed, OpenFailed and WriteFailed, and Information for Completed, Stopped and LinkLost. So by the time the box appears, Button_connect no longer reads "&Stop" and the progress label has been replaced. TForm_PC_Cent::onFinished already shows the box before calling its own private ReturnToIdle, and a comment there says so. The problem is only the order of the calls in the read form.

I could swap the two calls in each spot of TForm_Cent_PC. I would rather make the order structural, because there are now two forms with the same rule. I'll put an EndSession(label, kind, text) on TransferForm that shows the box when text is not empty and then calls ReturnToIdle(label). ReturnToIdle becomes a pure virtual on the base, and each form overrides it. In the read form, ResetReadConnection turns into ReturnToIdle(label), passing the label on to CloseLink. The read form always returns to WaitingText, but the send form needs "Transmission arrêtée." or the failure text, so the label has to be a parameter.

The read form's handshake failure and read end then both go through EndSession. onReadFinished reduces to a single failed flag over Failed, OpenFailed and WriteFailed, with the same kinds as before. Stop and a lost link still get an Information box listing what was written, because the link has already said why it ended. The paths that have no box stay as direct ReturnToIdle(WaitingText) calls: access refused, the user pressing the button with nothing running, a stopped handshake, onLinkLost during the handshake, the dialog declined, and a read that never started. In TForm_PC_Cent, onFinished switches to EndSession for all four outcomes, and its ReturnToIdle moves from private to a protected override.

There is a second point. A version reply that carries a model code the program does not know should no longer fail the handshake. It should be treated as a 7440. The parsing that maps the reported code to a model still needs a look, but a version string that is not digits must still give "Erreur demande version.". Code 9 on a pseudo-terminal with site "7440" is the case to keep working.

For tests, the bench's message recorder needs a whileShown hook that runs while a box is up, if it doesn't have one already. In failedQuestion, the hook should see Button_connect reading "&Stop" and CancelBtn disabled behind the error box. In confirmationBeforeOverwriting, the confirmed branch should see "Transfert des paramétres.", "&Stop" and a disabled CancelBtn behind the Information box. I only record during Information boxes there, since the overwrite question comes first.

In the test data, hardwareReadOnly gains a reportedCode column. The four carriers keep code 2, and one added row reports code 9 and expects the same read-only outcome. In failedQuestion, the old unknown-model row would now succeed, so I replace it with a reply whose version text contains a letter where a digit belongs. That row still expects "Erreur demande version." at the first question.